A freshly opened store now decodes session files only when something first reads them, so Get, List, ListInfo, ForEachSession and Export can change the in-memory table while other threads read and write. Our only concurrency test runs writers alone, which leaves this mix untested. I want a test that opens a store on files it has not decoded yet and runs readers that find sessions in memory, readers that must decode them, and writers, all at once. Every reader should see every session whole, and every write should survive a reopen.

Reads no longer just look at the table under the read lock. By the store's header comment, a read that meets a session not yet in memory takes the write lock and decodes it, so Get, List, ListInfo, ForEachSession and Export stopped being const. Decoding can also correct a claim: DecodeClaim may find that a file holds a session whose identifier is not its file name, and returns it as moved. ListInfo and ForEachSession decode and then let the session go, so those entries stay unloaded while other reads load them for good. That gives many ways for a read to change the listing while a writer, holding the write lock for its whole file write, changes it too. ConcurrentChangesAreAllKept only covers writers.

I'll write the files by hand instead of creating sessions through the store, so a new store opened on them really has nothing decoded. There are 200 sessions with sequential hex identifiers and distinct UpdatedAt values, each holding one message. I'll name the last file "other.json" so at least one claim needs correcting on decode. The writers must avoid that session. A write would make a second file under its real name, and at the next open that file loses to "other.json", so the reopen check would fail for a reason unrelated to races. The two writers touch ids[w + 26*i] for w in 0 and 1 and i below 6, which tops out at index 131, well short of the last one.

There are five readers. One checks that List returns 200 entries, one does the same for ListInfo, and one walks ForEachSession, checking every session has messages and counting 200. The last two step through the identifiers by threes, one from each end, and check that Get succeeds with messages and Export succeeds. A std::latch of 7 holds all seven threads so they start together. Readers run at least once and keep going until writersLeft reaches zero, so they overlap with the whole writing phase. Each reader's function is copied into its thread, because the lambda passed to the helper is a temporary.

I'll run three rounds, each reopening the store. Every round starts undecoded again, and each round's writes must have reached the files. After joining, each written session should hold round + 2 messages: the original one plus one per round so far. This also shows that a write to a session some reader was decoding or letting go at that moment was not lost or overwritten by a stale copy.

The test needs the <functional> and <latch> headers. It calls the now non-const reads on a plain pointer from open(), so nothing else in the test file should need to change. The test cannot prove there are no races on its own. It should run under the thread sanitizer to catch unguarded access that the count checks would miss.